When the analyser's humidity unit is not one of the four known units, humidity compensation still runs the full correction pass. It only works because a NaN water fraction makes every sample fail the range check. The no-unit case should behave explicitly and not depend on NaN comparisons. Gas readings should pass through unchanged, and every sample that is not a gap should be reported as uncorrected. Units 1 to 4 must keep their results.

Today compensatePass starts w as a quiet NaN and sets it through four independent if constexpr branches. compensateAnalyser sends any unit outside 1–4 to compensateUnit<0>, where no branch fires. The usable test (w >= 0 and w < 1) is then false for every sample, so each one is rejected. That is a long way round: it reads humidity and temperature only to throw them away, and it holds only while NaN comparisons stay false, which a fast-math build may not honour. I want to make the four branches a single if/else-if chain with no NaN seed. The last else becomes the unit-4 formula, so compensateUnit<0> must no longer be instantiated. A runtime check inside the pass would be the other route, but that puts a branch on the hot path for a case that needs no maths.

For the default unit, compensateAnalyser breaks out of the switch and handles the samples itself. It copies in.gas[i] into out[i] for i from 1 up to the end, since the file's cases run 0..nCases and the pass apparently starts at 1. It counts samples where gas equals itself, so gaps, which are NaN, are not counted as uncorrected. I still need to check that this count matches what the templated pass returns for rejected samples, and whether it counted gaps before. A test should use an unknown unit with some NaN gas values. It should check that out equals gas from index 1 on and that the returned count equals the number of non-NaN samples. It should also confirm that units 1–4 give the same outputs as before.